The proxy's test files and the CLI's test files each carry their own helpers for temporary directories, polling and fake upstream servers. The names differ between the two sets (MockUpstream against MockProvider, a `file()` accessor for temp paths), and the helpers sit in different namespaces. Writing a test that touches both sides means learning two vocabularies. The tests should draw on one shared set of helpers in a single common testing namespace, with one fake provider and one way to build a path under a temp directory. The events-reading tests must keep checking exactly what they check now.

The events tests in this file build paths with `dir.file("events.ndjson")` and lean on `TempDir` and related helpers being reachable from inside `tolvark::proxy::testing`. The helpers are now gathered into `tolvark::testing`, so an unqualified `TempDir` inside the proxy's nested `testing` namespace no longer resolves to them. The path accessor `file()` also gives way to an `operator/` on the temp directory, which reads like `std::filesystem` path joining. Each test that builds a path has to move to that form.

The smallest fix here is a `using namespace tolvark::testing;` inside the anonymous namespace. The alternative is qualifying every use. Some sibling files do qualify, for example the startup tests that write `tolvark::testing::TempDir` and the upstream client tests that write `tolvark::testing::eventually`. This file uses the helpers often, so the using-directive keeps the test bodies readable. Inside `tolvark::proxy::testing` a bare `testing::` would find the nested namespace first. That ambiguity is the reason the qualified files spell out `tolvark::`.

Next, the path results. `read_recent_events`, `make_app_state` and `json::write_string` all receive what `dir / "events.ndjson"` yields. In the route test the result goes into `json::write_string` to produce the expected quoted `file_path`. For that to work the operator probably returns a `std::string`, or something that converts to one, and I should confirm it does. Nested relative parts such as "nowhere/events.ndjson" have to join the same way `file()` did, with no extra separators and no normalisation. If they don't, the expected `file_path` string will not match the reply. The directory case, `read_recent_events(dir.path())`, stays as it is.

Other files change alongside. The CLI wrap and opencode tests switch from MockUpstream to the shared MockProvider and read the authorization value through `header("authorization").value_or("")`. The upstream includes now come from `upstream/`. The tests here should still show the same things: the last hundred lines newest first, an empty result for a missing file or a folder, long lines beyond the read buffer, and the route's body, which carries the counter and the exact path. These checks stay unchanged. Only how the path is built changes, so if they pass as before the new join behaves the same as the old accessor.